The PDF printer needs each glyph's advance width, scaled to the character height, so that text runs on printed pages can be placed and moved along correctly. Today the advance is read by looking up the hmtx table again on every call. That is wasteful now that every glyph pick asks for its width.

Right now TrueTypeFont::advance clamps the glyph to m_advanceCount - 1. It then calls table("hmtx") to find the offset every time before reading the 16-bit advance. That was acceptable while advances were rarely asked for. Now PrintFonts::pickOf is going to call advance for every glyph that fallback resolves, and fallback also runs for misses, which fall back to the missing glyph of font 0. So the table lookup would sit on the per-character path. The simple fix is to resolve the hmtx offset once in read(), next to where the hhea fields and m_advanceCount are set, and keep it in a new member m_hmtx. It is stored as a std::uint32_t like m_cmap, and advance then uses it directly.

The clamping to m_advanceCount stays as it is. I want a test that checks advance gives the same widths as before for glyphs below and past the advance count. I'm not sure read() checks that the hmtx table exists and is large enough. That needs a look before advance relies on the stored offset.